Bulk inserts into a table with indexes are slow. Each row's index update parses the affected index pages from raw bytes again. In a long transaction that adds many rows, the same root and inner pages, and often the same leaf, get decoded over and over, so cost grows much faster than it should. The work an index update did on a page should carry over to the next change in the same transaction. Rollback, returning to a savepoint, and commit must still behave exactly as before, with no stale index state ever seen afterwards.

Today IndexWriter is built fresh for every insert or remove, per index, from TableWriter. Its load() reads the page through readIndexPage and builds a Node with owned copies of every key. It then returns that Node by value, and nothing survives past the call. fits() also builds a full byte string per entry to work out the shared prefix. So every row pays for decoding the whole root-to-leaf path and rebuilding those strings. That repeated work is the cost.

I want the parsed nodes to outlive a single IndexWriter. Per-writer state would not help, because writers are short-lived, and so is TableWriter. So I'll move Entry and Node out into a public IndexNode and hold a map of page number to IndexNode in an IndexNodeCache. The Database owns the cache, and TableWriter passes it down. load() returns a reference into the map and fills it on a miss, so store() probably has to update the cached node as well as the page bytes. That needs a check. Pager::generation can't serve as the cache key, because it moves whenever page() may change, which likely includes our own writes. I'll add a separate epoch that only commit, rollback and rollbackTo bump. The cache compares epoch_ when a writer is constructed and clears itself on a change. The initial epoch_ of all ones guarantees the first use starts empty. The cache is only sound because IndexWriter is the sole writer of index pages. Anything else that touches them, such as dropping a table or recreating an index, would need to call clear(), and I still have to look for such callers. fits() and the page encoder can then size and write entries straight from IndexNode, with no temporary strings.

Tests should cover many inserts in one transaction, and check the index by reading the pages back. They should also cover a failing insert that returns to a savepoint, then another insert, and a rollback followed by further inserts. In every case, lookups through the reader must match a freshly parsed index.